The test server's area implementations each carry a private copy of the same helper that throws a server SOAP fault with a given text. The applications area has one, and so do the users, groups and transfer areas. One of them even says in its comment that it does what TTestServant::Refuse does. These copies can drift apart in fault code or behaviour. They also add clutter and an extra include of the SOAP error header in every area. Every refusal in the applications area should go through the servant's single refusal path, with the same message texts as today.

In this file an anonymous-namespace `Fault` throws `ESoapFault` with the code "SOAP-ENV:Server" and the given text. The validation helpers all call it: `ApplicationOf`, `LayerOf`, `ModuleOf`, `CheckProxy`, `CheckLicenced` and `VersionOf`. The groups area's copy of the same helper has a comment saying it acts "as TTestServant::Refuse". So the servant already has a refusal function, and each area copies it only so that its file-local helpers can throw. The users and transfer areas carry the same copy, and I'm removing it from them at the same time. That leaves one place that decides how a refusal is built.

In this file I drop `Fault` and call `TTestServant::Refuse` directly with the same Czech message strings. `ApplicationOf` has to fall back to the application's settings, and `LayerOf` and `ModuleOf` have to fall off the end of a non-void function. Both still compile cleanly only if `Refuse` is declared `[[noreturn]]` and is static, or at least callable from a free function in an anonymous namespace. I still need to check its declaration for that. If it were an instance method I would have to pass the servant in, which I'd rather avoid. With `Fault` gone, the include of "platform/soap/SoapError.h" has no remaining use here, so I remove it. `TTestServant` has to be visible, probably through "tests/server/TestServerState.h" or the area header. I'll confirm the file still compiles without adding an include.

I could have moved the single `Fault` into a shared header. But that would just be a second name for what `Refuse` already does, and the point is to have one path. `<cmath>` and the XmlDocument include stay, because other code in the file probably still uses them. In the sibling areas the same pass also swaps the local document writers for the shared `DocumentText`. This file has no such local writer in the part I'm touching, so only the fault calls change here.

Edge cases are unchanged: an unknown application, layer or module sign, or a proxy given where there is no group of its own all still refuse. So do an unknown database, an unlicenced layer or module, and an out-of-range version kind. A test should pin down that each of these still surfaces as a SOAP server fault carrying exactly the existing text, such as "Aplikace X neexistuje." and "Neznámá vrstva X.". That way any difference between the old helper and `Refuse`, in fault code or message wording, shows up in the test.